In sieveBlock, the start of the per-region batch storage is aligned by rounding an integer address up with a bit mask and casting it back to a pointer. That only works if kBatchBytes is a power of two, and the pointer no longer visibly derives from the buffer. The aligned start should come from the buffer itself, for any batch size.

Right now I take batches.data() as an integer, round it up with (address + kBatchBytes - 1) & ~(kBatchBytes - 1), and reinterpret that integer as a uint16_t pointer. The mask is only correct when kBatchBytes is a power of two. The integer-to-pointer round trip is implementation-defined. It also hides from the compiler and from checking tools that batch points into the ZeroedPages allocation.

I'll keep using the integer address, but only to compute an offset, (kBatchBytes - address % kBatchBytes) % kBatchBytes. I'll add that offset to batches.data() and cast the result. The outer modulo makes an already aligned address give offset 0 instead of a whole extra batch. The buffer is sized for regions + 1 batches, so any offset below kBatchBytes still leaves room for every region's run. The offset is in bytes, so this probably relies on batches.data() returning a byte pointer; I still need to check that. The tail setup and countBatch stay as they are. A test should check that batch is a multiple of kBatchBytes, lies in [data, data + kBatchBytes), and that sieve counts don't change.